The system mail sender refuses messages it has no reason to refuse and lets through ones it should stop. Any recipient, copy, blind copy or attachment that begins with a dash is rejected, even where it can never be read as an option, and the refusal leaves nothing in the log. Meanwhile, in the configured-command path, an address hidden behind a display name is not checked at all. When that command times out, only the command itself is killed, so a mailer that forks can still deliver after the send was reported as failed. Checks should match what actually reaches the program's arguments and be logged, and a timed-out send should really stop.

Today SendSystemMail starts by running looksLikeOption over To, CC, BCC and Attachments together. It rejects the whole send with 1 if any trimmed entry starts with a dash, and it says nothing. The check is not tied to how each path builds its argument list. In sendWithXdgEmail, CC and BCC follow --cc and --bcc, so they are values of those options. Only the bare To entries stand alone as arguments. In sendWithCommand, attachments go into the MIME message built by BuildMimeMessage and never reach argv. What does reach argv there is AddressPart(entry), not the entry. So an entry like a display name followed by an address in angle brackets that starts with a dash passes the old test, while a harmless entry that merely begins with a dash is refused.

I will move the check to where each argument is appended. looksLikeOption will take a single string, test it for a leading dash, and write a log line naming the argument it refused, so an operator can see why nothing was sent. In the xdg-email loop I check each trimmed To address. In the command loop I check the address returned by AddressPart for every To, CC and BCC entry, before the empty-address skip. looksLikeOption returns false for an empty string, so empty addresses are still just dropped. The early blanket check in SendSystemMail goes away. A per-argument check is better than widening the old list test, because only the per-argument version can follow the extracted address and leave CC, BCC and attachments alone.

The second problem is the timeout in sendWithCommand. p.kill() signals only the direct child. A sendmail-like program that forks a delivery process leaves that process running, and it can deliver the mail after we have returned 1. I will run the command as the leader of its own process group, using a small QProcess subclass whose setupChildProcess calls setpgid(0, 0). On timeout, a helper sends SIGTERM to the negative pid and waits up to 1000 ms. If the command is still running, it sends SIGKILL. It then sends SIGKILL to the group once more for children that outlived the command, waits again, and a log line records that the command was stopped. If processId is not positive, the helper does nothing. Killing the group rather than walking the process tree is simpler and also catches grandchildren.

Some edge cases need care. The xdg-email path keeps its plain QProcess, because only the command path gets this handling. A descendant that calls setsid or changes its own group escapes the kill, and I accept that. setupChildProcess is a Qt 5 hook, so I should check that the Qt version the project builds against still supports it. The signal.h and unistd.h includes are needed.

Tests should pin these points. A To address starting with a dash is refused and logged on both paths. A CC, BCC or attachment with a leading dash no longer blocks the xdg-email path. In the command path, a display-name entry whose address starts with a dash is refused. A command that backgrounds a child and then outlives WaitMs returns 1, and the child never gets to leave its mark, for example a file written after a delay.